Braced initializer lists in this picture-writing program don't match the formatting used elsewhere in the project. Other sources are being reformatted to put spaces inside the braces, so this file should follow the same style. The goal is a consistent codebase where the formatter leaves everything untouched and no stray diffs show up. Behaviour must not change.

In writeIcons, the loop over icon sizes uses a tight braced list, {32, 48, 64, 128, 256}. In main, the nested loops over Pitch and Bank values do the same. The sibling sources (the picture tests, the seed generator, the accessibility test, the benchmark) are moving to the spaced form, as in { 32, 48, ... } and Node{ ... }, along with deeper continuation indents. Probably a formatter configuration changed, so this file needs to be brought into line or it will keep showing up as unformatted.

The fix is purely whitespace inside those three braced lists. The element order and the bodies stay exactly as they are: the loops still cover 32, 48, 64, 128 and 256, and all nine pitch/bank pairs. The longest changed line still fits the line length, so nothing needs wrapping. No new test is needed beyond the existing ones still passing. That includes the check that the program writes the nine bitmaps. Running the formatter in check mode across the project afterwards would confirm no file is left behind.